Several test and source files have lines longer than the project's column limit, and in places the formatting does not match what the formatter would produce. One example is a one-line loop in the packet-block helper of the wire-recording test. Others are expected-error strings pushed onto the damaged-capture case list. Running the formatter over the tree therefore reports differences. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the wire-recording test, PacketBlockOffset walks from kFirstPacketBlock by adding each block's little-endian length at offset 4, all on a single for-line that runs past the column limit. In DamagedCapturesEndWithAnErrorNamingThePlace, a few cases.push_back calls ("empty stream", "cut inside a block", "payload changed") are also too wide or are wrapped differently from how the formatter wants them. The fix is to run the formatter over the file rather than re-wrapping by hand, so the result matches exactly what a format check expects. The same pass applies to the other files that drift. That covers the progress-percentage table, the boot-source switch, the request-packet expectations, the named-version substring, and the Ethernet reply and receive-buffer code.

Nothing semantic may move. The loop body, the offsets, the byte flipped in the payload case and every expected message must stay character-for-character the same. The one risk is a string literal being split or altered. For "capture block at byte 0: no section header: not a pcapng capture" and the concatenation that builds the byte position with std::to_string(command), I'll check that only the brace and argument placement changes. No new test is needed. The existing cases must still pass unchanged, which confirms the reformat kept behaviour. A format check over the tree should then report no differences.